Every window step in the plotting view serialises each chart twice. Once is to build the page HTML with the embedded plot call, and once more is to build the JSON object used for the in-place update. The same data, layout and chart options go through script-safe JSON encoding both times. With large windows this doubles a cost that sits directly in the per-window plotting time we are trying to keep low. The two outputs should stay exactly as they are now, but each figure's JSON should be produced only once per window step.

Right now plotData calls figures(range_index), hands the two PlotFigure objects to pages_of, and then calls figure_json on each of them. pages_of fetches chart_options() and calls to_html_fragment, which runs script_safe_json over data(), layout() and the config. figure_json wraps data, layout and chart_options() in a QJsonObject and runs script_safe_json on the whole thing. So for each figure the data and layout, which are the heavy parts, get encoded twice. chart_options() also gets built three times.

I want a value that holds the three encoded texts. The PlotFigure side is gaining a ScriptJson struct that carries data, layout and config as QByteArrays. It has figure(), which joins them into {"data":…,"layout":…,"config":…}, and html_fragment(div_id), which produces what to_html_fragment gives. to_html_fragment now just delegates to it. In this file plotData should fetch chart_options() once, build a ScriptJson per figure, pass those to pages_of, and emit setWebData with grid.figure() and pair.figure(). pages_of takes ScriptJson instead of PlotFigure, and its header declaration changes to match. render_pages builds the ScriptJson values itself. figure_json stays for any other callers and becomes a thin wrapper over script_json(...).figure().

One alternative is to cache serialised JSON inside PlotFigure. That would tie mutable state to a figure that can be edited, so an explicit value type passed around is simpler. Another is to keep pages_of taking figures and return the JSON alongside the pages. That muddles what pages_of is for.

The one subtle point is equivalence. The old figure_json serialised a QJsonObject, whose keys come out in sorted order: config, data, layout. figure() writes data, layout, config instead. As JSON that is equivalent, but the text is not byte-identical, so anything on the JS side or in tests that compares the strings exactly still needs a look. A test should pin that figure() parses back to an object equal to the old one, and that html_fragment with a fixed div_id matches to_html_fragment with the same id. The benchmark can confirm plotData timing improves.